A comparison view of parameter differences shows raw internal names instead of readable labels. For example, a tone's cutoff appears as "txtDCF(4)" and a global setting appears as the truncated "Omni/Poly Vol". Users should see clear, human-readable parameter names such as "DCF Cutoff" and "Omni/Poly Volume".

The test builds rows from each top-level item's text joined with its children's three columns: name, left value and right value. It currently expects "txtDCF(4)" for a tone's DCF parameter and "Omni/Poly Vol" for the global entry. Both look like leftovers. The first is probably an internal identifier with an index suffix that gets passed through when no display label exists. The second is a shortened label. The values themselves (0 vs 40, 100 vs 10) and the drum map and patch rows are fine and stay the same.

The fix belongs where parameter names are produced, probably in a name table or lookup in another file, so that the comparison tree uses proper labels. I'm not going to strip prefixes in the view. I'll update this expectation to "DCF Cutoff" and "Omni/Poly Volume" so the test pins the exact user-facing text. I also need to check whether other tests or views rely on the old strings.